Today a settings container, whether Quorel.ini or a score server's settings file, is read with no bound fitted to settings. A file that claims a payload larger than any settings file can hold should be turned away before it is read. Both the game and the settings inspection tool should apply the same limit.

At present LoadSettings and the settings_info tool both call ReadContainer(path) directly. Nothing in that call says how large a settings payload may be, so a container that states a huge payload is probably trusted up to whatever general limit ReadContainer has. I want the settings path to pass its own ceiling. ReadContainer and PlainFromContainer already accept a size bound, so the settings header gets two thin entry points. ReadSettingsContainer takes a path and SettingsPayloadOf takes bytes already in memory, which covers a server's file that was fetched rather than read from disk. Both pass kLargestSettingsPayload. Every caller then gets the same limit without repeating the constant.

The header now needs optional and vector. LoadSettings and settings_info switch to the new reader, and other callers of ReadContainer on settings files still need a look. A test should pin down three things: a container stating more than kLargestSettingsPayload yields no data, one at the limit reads normally, and a missing file still leaves the defaults.